The file information dialog can grow taller than the screen. This happens at a large display scale or on a low screen. When it does, the OK and Close buttons at the bottom fall outside the visible area, and the user cannot reach them. The dialog should always fit inside the screen's available area, with its buttons in view. If the boxes are too tall for the screen, the user should still be able to get at all of them. On a screen with enough room, the dialog should look as it does today, with every box whole. The clipping test should also fail when any dialog is larger than the screen.

Today Tfileinfo puts everything into one vertical layout: the file group, the tags box (stretch 1), the loudness box, the history box, and finally a horizontal row holding okbutton and closebutton. The constructor then calls resize(540, 580), and the comment says this fits a 768-high screen. At a larger scale the layout's minimum size goes above that. The dialog then ends up taller than the available area, and because the buttons sit last in the layout, they are what drops off the bottom edge.

Shrinking the content is not an option, so I plan to move the four boxes into a body widget inside a frameless, widget-resizable QScrollArea. The button row stays outside the scroll area, directly in the dialog's layout, so the buttons are always visible. The button layout is no longer local to the constructor: I keep it in a member, buttons_, and keep the body in body_. I need both later to measure how much room the content really wants. The header only needs a forward declaration of QHBoxLayout.

A scroll area alone would make the dialog shrink and scroll even on a big screen, because a scroll area's minimum size hint is small. To avoid that, I add FitToScreen and call it from showEvent before the fields are filled. It takes the screen's available geometry and the window-manager frame, which is the difference between frameGeometry() and size(). That frame is zero before the first show, so the first fit may be a few pixels off, and later shows correct it. The wanted height is the larger of the current height and the body's minimumSizeHint height plus the chrome: the layout's top and bottom margins, its spacing, and the button row's size hint. That height is capped at the available height minus the frame. If the cap applies, a vertical scroll bar will appear, so I add PM_ScrollBarExtent to the wanted width, which is then capped in the same way. Using the larger of current and wanted size means I never shrink a dialog that the user has enlarged, unless it is taller or wider than the screen's available area.

Position matters as much as size. A dialog whose size fits can still sit partly off-screen. So after resizing I clamp the frame's left and top so that the whole frame lies inside the area, with the +1 because QRect's right and bottom are inclusive. I only call move or resize when something actually changes, to avoid needless geometry churn. If screen() returns null, I return early and do nothing.

In the clipping test, each dialog except the main form gets a check that the screen's availableGeometry contains its frameGeometry. The check runs at both CTest scales, 1 and 2. Any failure is reported with the language code, the object name, the position and size, and the screen size. At scale 2 this should catch the file information dialog as it is today and pass after the fix, with the buttons on-screen. The check also covers every other dialog, which may expose more dialogs that need the same treatment.